The test helpers that build emulator save states for Mednafen, Mesen and Snes9x each keep their own copy of the same pieces. Each has its own little-endian number writer, each has the two work-memory offsets for the field bytes and the in-use mark, and each builds work memory in a slightly different way. A RetroArch test also defines its own byte-patching routine. These copies can drift apart, and a fix to one would silently miss the others. One shared set of these helpers is wanted, used by every state builder and test, without changing the bytes any builder produces.

Today the Mednafen state builder has its own private `number`, which pushes four bytes, lowest first. It has `putNumber`, which overwrites four bytes at an offset. It also keeps the constants `kFieldsInWorkMemory` (0xF340) and `kInUseInWorkMemory` (0xF3E5), and its own `workMemoryWith`, which takes the layout. The Mesen builder repeats `number` and the constants, has a `numberAt` reader, and fills work memory inline. The Snes9x builder has another `workMemoryWith`, fixed at 0x20000 bytes and with no size check. The RetroArch test file defines `putLittleEndian` locally. The logic is much the same in all of them, copied four times.

The Snes9x helper file already has `appendLittleEndian` and `readLittleEndian`, which take a byte count. I plan to make that the single home. Its header will declare the two offsets as inline constexpr, plus `workMemoryWith(fieldBytes, inPlay, size = 0x20000)`, `appendLittleEndian`, `putLittleEndian` and `readLittleEndian`. I'll move `workMemoryWith` out of the anonymous namespace. I'll also add `putLittleEndian` there, taken from the RetroArch test, which writes through `at()`. `startsWith` moves up so the anonymous namespace closes before the public functions. I could have made a fresh shared header, but this file already owns the little-endian readers, so extending it is the smaller step.

The shared `workMemoryWith` has to serve every caller. It takes the size as a plain argument instead of a Mednafen layout. It keeps the guard from the Mednafen and Mesen versions: the field bytes and the 0xAA/0x55 mark are written only when the buffer holds at least `kInUseInWorkMemory + 2` bytes. For Snes9x this guard changes nothing, because the default 0x20000 is well above that bound, so its output stays the same. Small work memories in the Mednafen and Mesen layouts still come out as plain pattern bytes.

In this file I'll drop the local `number`, `putNumber`, the constants and `workMemoryWith`, and include the shared header. Every `number(x, v)` becomes `appendLittleEndian(x, v)` with the default four-byte width, which produces the same bytes. The Section destructor and the final length patch at offset 20 use `putLittleEndian` instead of `putNumber`. One behaviour differs. `putNumber` wrote with `operator[]` and `putLittleEndian` uses `at()`, so an out-of-range patch now throws instead of corrupting memory. Both call sites patch within bytes already written, so that should not fire. The Mednafen time field is still written as two four-byte values, as before.

Elsewhere, the Mesen builder gets the same swap and uses the shared constant when it computes `state.fields`. Its `numberAt` probably turns into `readLittleEndian`, but that still needs a look. The RetroArch test drops its local `putLittleEndian` and calls `test::putLittleEndian`. I should also check that nothing else in the test tree defines a name that now clashes with the exported ones.

For tests, the main point is that the built states are byte-for-byte the same as before. The existing Mednafen, Mesen, Snes9x and RetroArch suites should pass unchanged, and that is the main guard. A small direct test of the helpers would help too. `putLittleEndian` should write back what `readLittleEndian` reads for widths 4 and 8. `workMemoryWith` with a size below `kInUseInWorkMemory + 2` should return only pattern bytes, and at the default size it should place the fields at 0xF340 and the mark at 0xF3E5 only when in play.